Deleting a player profile misbehaves. With no current player, a deletion can set "curuser" to a bogus value. An out-of-range index is not rejected. A deletion is not written at once, so a crash can bring the player back. The high-score table keeps showing the old current name. Also, on shutdown, settings and scores whose save was deferred or failed are lost. Deletion should be exact and durable, and pending saves should be completed on exit.

Today DeleteUser takes the current index and calls mPrefs->DeleteUser. It then steps the current player down whenever `static_cast<uint32_t>(current) >= static_cast<uint32_t>(index)` and current is not 0. When there is no current player, current is -1, which becomes a huge unsigned value and passes that test, so SetCurrentUser(-2) runs. Deleting a profile below the current one does shift correctly. Nothing checks the index range first. Nothing saves the file, so the deletion depends on a later save. The hiscores object's parameter 1, which seems to carry the current player's name, is left stale.

My fix rejects indexes outside 0 to GetNumUsers() first. I then work out the new current index by plain arithmetic instead of calling SetCurrentUser. It drops by one if it was above the deleted slot, or if it was that slot and not 0. If it ends up at or past the new count it becomes -1, which covers deleting the only current profile. I write it with SetInt only when it differs, then call mPrefs->Save() so the deletion survives a crash, and refresh the hiscores name. The last SetInt argument is probably the save flag; I pass false because the explicit Save follows.

Separately, ~Settings now calls SavePending on mPrefs and on mHiscores (if present) before resetting them. That covers saves that were put off because another copy held the file lock, or that failed.

Tests should pin down these cases:
- deleting with no current player leaves -1
- an out-of-range index changes nothing
- deleting below the current player shifts it down
- deleting the current player at 0 keeps 0 while profiles remain, and gives -1 when none do
- the file on disk reflects the deletion at once